Two tests in the skinned edit test suite, ImageButtonsNarrowTheTextAndClick and TheSystemCaretStandsOnTheDrawnCaret, each build the same skinned edit by hand. Each makes a form at (0, 0), fills an image list, places the edit, gives it the skin and a left image button, and shows the form. The first test also sets a right image button. This duplicated setup hides what each test is really checking, and it invites drift when the setup changes. I want the shared construction done in one place, so each test reads as just its scenario.

Each of the two tests has its own copy of the same ten lines. Each makes a form with MakeForm(TRect{0, 0, 400, 200}) and a TImageList owned by it, filled through skinned_edits_board::FillImages. Each creates a TvlSkinEdit parented to the form with bounds 20, 20, 240, 24, sets the skin data and the images, and sets left image index 0. The button test then sets right image index 1, and both show the form. The only real difference is that right button, so the copies already differ in a way that is easy to miss when reading.

I'll add a helper on the fixture next to the existing edit-making helper and have it return the edit. A bool RightButtonToo chooses whether index 1 is set on the right. I considered a general helper taking indices or an options struct, but only these two variants exist. A single flag keeps the call sites short without guessing at future needs. I keep the order of setup calls exactly as it is now, setting images before indices and showing the form last, so neither test's behaviour shifts. The caret test starts its TScopedTestClock before building the edit, and that stays first. Only the construction below it moves into the helper, and SetFocus and Run follow as before. The button test still calls Pump right after.

No new test is needed, because this is a pure refactor. The existing assertions on EM_GETRECT narrowing, button clicks and caret position should pass unchanged, and that is the check. The fixture's form keeps ownership of the images through the TImageList(form) owner, as it does today, so nothing about lifetime changes.